During the automatic finish, each step shows a frame, and a click landing during that frame can start another command while the finish is still mid-operation. The finish steps must not be re-entered. Clicks made meanwhile should still count, but only once the main loop draws its next frame.

Right now SessionFrameDraw always reaches DrawFrame, which calls ScreenUpdate. ScreenUpdate shows the frame and then delivers pointer events, which runs the window callbacks: zone clicks, hovers and so on. TablePresentation::FrameShow uses the same path for each step of the automatic finish. So a click can fire a callback from inside the rules operation and re-enter it. I don't want to drop the input, and I don't want a separate "busy" guard in every command handler. The cleaner way is to keep recording the event on the window but hold off running the callbacks. I'll add a WindowCallbacks choice, Run or Held, to ScreenUpdate, pass it through DrawFrame and SessionFrameDraw, and have FrameShow pass Held. Everything defaults to Run, so the main loop and other callers behave as before.

With Held, ScreenUpdate still shows the frame but skips PointerEventsDeliver. The window's buttons and events state should still reflect the click. The next Run update then delivers the click. The headless screen test should check exactly that: after a held update the click is set on the window but no one has heard it, and a following plain update produces kWindowEventZoneClick. I still need to check that pending pointer events carry over between updates and aren't overwritten by later pointer motion.